When a family invite code is refused elsewhere and the join page opens because of it, the page explains why but the code field is empty, so the user has to retype the code. The page should open with the refused code already back in the field, selected so typing replaces it or a submit resends it, and with the reason still on the error line until the first submit.

Right now JoinFamilyInteractor takes an optional notice string. In didBecomeActive, if the notice is set, it calls presentError with it and returns. Only the reason reaches the page. The refused code is lost somewhere between the root router and the builder, because routeToJoin and build carry only a string. I'll carry the code and the notice together as one value, RefusedInvite, through routeToJoin, the builder and the interactor. A second parallel optional would let the code and notice drift apart.

Renders never write to the code field, so filling it can't ride on the view model. The view gets a separate fillCode, and the presenter gets presentRefused, which fills the field and then renders the notice as the error line. The test should check that the field holds the code and that the renders are exactly one model with the notice. Every JoinFamilyViewable implementation, including the test fakes, has to add fillCode.